The InstalledApp golden-form test has lines running past the project's column limit, and so do several other source files. The wrapping should match the house formatting so the formatter's check passes, and so later edits show only real changes. Behaviour must not change.

In the InstalledApp golden-form test, the bareApp() expectGolden call keeps its first raw-string piece on the same line as the call, so the second piece is pushed far right. The expectOptionalMembers call packs the JSON, a six-name member list and bareApp() into two long lines. Neither fits the narrower limit that the rest of the codebase is being reflowed to. Other files go through the same pass: the arrange/header/row helpers, the AppsModel constructor and sort switch, and the clean-up screen helpers. I only rewrap. I break after the first argument and put the raw-string pieces one per line under it. For expectOptionalMembers, I move all arguments to indented continuation lines.

The risk in a pure reformat is touching meaning. The adjacent raw-string literals must still concatenate to exactly the same JSON. No key may move or get lost between pieces, and the member name list must stay identical. A test needs nothing new. The existing golden, optional-member and decode assertions should keep passing unchanged, and that is the check that the rewrap is purely cosmetic.